A part printed on one side only (face or back colours set to 0) is still costed as work-and-turn whenever OBOROT is "Свой". Its press make-readies are halved, and its forms are undercounted. Such a part has no back to turn onto, so it should be costed as "Чужой" whatever OBOROT holds.

Right now makeReadyCount compares part.OBOROT against a local kOtherSidePlates. It takes one make-ready per pass only for "Чужой" and halves the passes otherwise. Books then multiply that by KOLPOLOS unless both form counts were typed by hand. The forms count in the films-and-plates code repeats the same OBOROT comparison with its own copy of the constant. A 4+0 part stored as "Свой" therefore gets half a make-ready per pass, which makes no sense without a back side. Fixing just this one spot would leave the press hours and the forms disagreeing. So I want a single shared predicate, separateBackForms, that is true for OBOROT 1 or for PAINTLEFT or PAINTRIGHT equal to 0. Both places will call it, and the local constant goes away.

The input window will also store "Чужой" and lock the turning choice for such parts, so the process cards match. A test should show that a 4+0 or 0+4 part gets one make-ready per pass for both OBOROT 0 and 1, in the sheet, label, box and book families. For books it should also still multiply by KOLPOLOS.